The French analyser does not treat "à reculons" (backwards) or "à tâtons" (gropingly) as adverbial phrases. In those sentences the words are parsed one by one instead of as a single adverb. Both phrases should be recognised like "à pied" or "à genoux" so that analysis of such sentences is correct.

In debutlocutionadverbiale there is a fixed table of multi-word adverbial phrases written as Latin-1 strings with words separated by spaces ("\xE0 pied", "\xE0 genoux", "d' autre part" and so on). A comment says the phrases are then indexed by their last word, so a word that ends none of them costs only one look-up. "à reculons" and "à tâtons" are simply missing from that table. That is why they go unrecognised, and extending the table is the natural fix rather than special-casing them elsewhere. I write them in the same encoding as their neighbours: \xE0 for à and \xE2 for the circumflex in tâtons.

Because the index is built from this table, the new entries are probably picked up automatically under their last words, "reculons" and "t\xE2tons". Neither ends any existing phrase, so no entry collides. A test should check that "marcher à reculons" and "avancer à tâtons" each yield a phrase start at "à" spanning both words. It should also check that "reculons" without a preceding "à" does not start a phrase.